The settings file is barely tested: one check compares the line written for a single typical record, and nothing covers reading. We need the file to stay interchangeable with files made by the Boost text archive. Reading back what was written must give every value exactly, including negative zero, infinities, denormals, the float extremes and NaN, and Boost must load our output. Damaged or foreign input must fail with the archive library's own messages. Older archive versions and trailing text must still load. A failed write must be reported, not ignored.

Today the only test builds one ordinary record, writes it with WriteSettings and compares the result with "22 serialization::archive 10 0 0" followed by the sixteen values. That fixes the header and the order of the fields, but nothing about how floats are printed, nothing about ReadSettings, and nothing about errors. Reading and writing can drift away from the Boost text archive format without any test noticing, and the whole point of the format is that either side can open the other's files.

The first thing to fix is float formatting, because that is where drift shows up first. With a record of odd values I can require the exact text: 0.3f written as 0.30000001, 1e-5f as 9.9999997e-06, 12.5 unchanged, an out-of-range enum written as the plain number 7, negative integers kept. Nine significant digits is what makes a float survive a round trip. A large pair of values shows the switch between fixed and exponent notation: 12345678 stays as is and 123456789 becomes 1.2345679e+08.

For reading I compare whole records with memcmp rather than field by field with ==. Equality would treat -0.0f and 0 as the same and could never match NaN, and a bit compare is exactly the promise I want to make. The fields are all four-byte ints, floats and an enum, so probably there is no padding to spoil memcmp, but that is worth a look. The cases cover the int32 extremes, infinities, denorm_min, the smallest normal float and the largest finite one. NaN gets its own test that only checks isnan, because the payload bits may not come back the same.

Matching our own reader proves nothing about Boost itself, so one test loads our output through boost::archive::text_iarchive directly. That needs CSettingsSerializer to be serializable by Boost in the test build and the test target linked against Boost serialization. Both probably hold already given the existing format, but I still need to check.

For errors the test should require the library's exact what() text, since callers may show or match it. An empty or blank stream, a misspelled signature, a wrong length prefix (23) or a non-number in its place must give "invalid signature". Versions 11 and 18 must give "unsupported version". Everything else gives "input stream error". That covers a header with no body, a missing last value, trailing junk glued to a token ("2x", "7x"), a decimal where an int belongs, and 4294967296, which overflows. The other direction matters as well. An older version (3) with different header fields, tabs and newlines between values, and text after the last value must all still load to the example record. Each failing case should report which input it was, so one loop can carry all of them.

Writing to a stream that already has badbit set must throw an archive_exception reading "output stream error", because the settings file must not be lost without notice. Finally I keep the test's helpers and the shared example record inside an anonymous namespace, so they cannot clash with other test files.